The macOS version check runs `sw_vers` and waits on it with no limit, so a hung or slow tool can block the support check forever. The check should give up after a fixed time, treat that as "version unknown", and leave no leftover process behind.

Today `macos_version` calls `run_sw_vers`. That spawns the tool, and `drain` polls both pipes with an infinite timeout until they close. After that it does a blocking `waitpid`. If `sw_vers` stalls, or never closes its output, we hang inside `system_audio_support()`, which is asked once per process. I want one deadline that covers both the output and the exit. The poll wait shrinks as the deadline approaches, and `drain` returns nothing once it passes. Then a non-blocking `waitpid` loop with short sleeps runs until the same deadline.

A tool that misses the deadline gets SIGKILL and a blocking reap, and its output is thrown away. This applies even if it printed a version but never exited, so a late or partial answer never counts. I keep closing the pipes before the wait.

The bound is a defaulted parameter on `macos_version`, so existing callers don't change. Tests can pass a tiny bound with a fake `sw_vers` on PATH that sleeps, and check that the call returns nothing promptly and the child does not survive. A normal fast tool should still parse.